With the login variant of the VMU link, every 10th servicing round reads all values with a blocking device request, which stalls the update thread for as long as the request takes. Servicing should not wait on the device. A facade that is going away should also be able to cut short a device request still in progress.

Today VmuLoginLink::Service calls CopyValues every kUpdateEveryRounds rounds while connected. Per the header comment, that does one request for all values and blocks the update thread until it returns. The client (CVmu2O) can run its own update thread. So after Connect, once the initial CopyValues has filled the map, I start that thread with client_->StartUpdates(). Service then only calls client_->CopyToRcMap(values_), which copies what the thread last read into the facade's map without any request. I keep the initial CopyValues in Connect so the map is filled before the first copy. The header's comments on the rounds constant and the class have to change to say "copies" rather than "reads".

I also add a CancelRequests override that forwards to the client, guarded on client_ being present because Disconnect resets it. VmuRc and the networked link get the same hook, so the facade can cut a running command short before it lets go of the client.

A test should pin down three things. Service never blocks on the device. The map reflects the thread's values after the 10th round. CancelRequests after Disconnect is a harmless no-op.